The settings already hold a zoom factor, but the browse toolbar has no way to apply it to the pages being shown. Users want a toolbar button that enlarges the pages to that factor, and a way to return them to normal size.

Today the browse row in the main window holds Back, Forward, Stop, Refresh, Quote, Close all Tabs and Local Search. Nothing in the window applies state.Setup.ZoomFactor to the pages. I mean to add a Zoom/Normal Size pair as two QToolButton members of TForm1. Only one of the pair shows at a time, so the toolbar also shows whether zoom is on. I prefer this to a single button that changes its icon, because it keeps each action and its tooltip plain and copies how the existing ToolButton helper wires one handler per button. The pair sits right after Refresh. Normal Size starts hidden.

Each handler sets ZoomInEffect. Zoom passes the settings factor to SetZoom on Web1, and also on TabBrowser() when ExtraTabs() > 0. Normal Size passes 0, which probably means reset to 1.0. Other tabs that are not active probably still need a look. The test should set the factor to 1.5, open a tab, and check that both browsers report 1.5 and that Zoom is hidden. After Normal Size, both should read 1.0 and Zoom should be visible again.